The component functions template and the time functions template each carry their own copy of the code that reads a selection entry's key lines. Each has its own handling of the "VN"/"FN" name-and-label line and its own parsing of the "VF" value field and the "VM" mode-and-second-letter line. The copies differ only in which second letter they parse: accumulation for component functions, period basis for time functions. Any fix to one copy has to be repeated in the other by hand, and they can drift apart. The file format must read exactly as it does today, with one shared behaviour for both.

Today, ComponentFunctionsTemplate::ReadSelectionKey handles "VN" in place. It reads the raw name into a String and looks the column up with FindSelectionColumn, appending one if none is found. Then it makes that column current, reads a long text field as the label, sets it, and frees the HeapText. ReadFormulaKey does the same for "FN" with FindFormulaColumn and AppendFormulaColumn. "VF" takes one letter through IndexFromDigitOrLetter. "VM" takes a token: the first letter is a value-mode letter, and the second is parsed against kColumnAccumulationLetters into ColumnAccumulation. Every other key goes to column->Selection().ReadKeyLine(key.substr(1), reader). The time functions template has the same code with rows and period basis in place of accumulation.

The shared selection definition, SelectionColumnDefinition, now owns the selection texts, the value field, the value mode and a generic second item. Each kind describes its own letters and default through a rules object; for component functions that is kComponentFunctionSelectionRules. ComponentFunctionSelectionDefinition inherits from it, and Accumulation() becomes a view over SecondItem(). So "VF", "VM" and the selection keys can all go to ReadSelectionColumnKey(key, reader), which takes the full key, checks for the 'V' prefix and strips it itself. The name line is the same find-or-append-then-label pattern for four entry kinds, so I am pulling it into a small template helper in EntryNameLine.h. The helper takes the reader, the template and its find and append member pointers, and returns a reference to the entry. I prefer that over a virtual hook on the template because the entry types differ per call site, and a template keeps each call fully typed.

The edge cases to keep. "VN" must still become the current selection even when the name is new. "V-" and "VZ" stay local: "V-" needs RemoveColumn, and "VZ" depends on context.version against kLegacyColumnDisplayUntil. Both branches must stay ahead of the generic fallback so they are not handed to the selection texts. When there is no current selection, other keys still return true and are ignored. Mode folding now goes through rules.foldMode, so component functions should probably still turn modes 13 and 14 into 3. That needs checking in the rules definition.

The time functions template changes the same way. There the PerPeriod basis override after "VN" now goes through currentSelection. Tests should read a component-functions file and check that "VN" with a new and with an existing name reuses or appends correctly and sets the label. They should also check that "VF" with a letter sets the field and that "VM" with two letters sets mode and accumulation. A single-letter "VM" should leave accumulation as it was, and an unknown "V?" key should reach the selection texts. A write-then-read round trip should still leave "VM" out for mode 3 with "C".